The host's window watcher tracks each modal window it sees in a hand-managed record: on unmap and again in the watcher's destructor, the same steps are repeated by hand to remove the idle and grace-timer sources, disconnect the unmap handler, drop the window reference and free the record. The two copies must be kept in step and in the right order, and any slip leaks a reference or leaves a callback pointing at freed memory. Each record should release everything it holds by itself, in the right order, whichever way it ends.

Today `WindowWatcher::watch` allocates a `Pending` with `new`, takes a reference on the window with `g_object_ref`, pushes the raw pointer into `pending_`, connects "unmap" to a `forget` lambda, and schedules an idle answer and a grace timer. Teardown happens in two places. `forget` erases the pointer from the vector, removes any live sources, disconnects the handler, deletes the record and only then unrefs the window, because the window may be in its destruction. `~WindowWatcher` loops over `pending_` and does the same steps by hand, but unrefs before deleting. Two copies of one cleanup, with a subtle ordering rule, is exactly what drifts.

I want the record to own its resources. `Pending` gets a constructor that takes the owner and the window and keeps the window in a `gtk::GObjectPtr` via `gtk::retain`, and a destructor that removes `idle` and `timer` if they are non-zero. The unmap handler becomes a `gtk::SignalConnection` member, which I expect to disconnect when it is destroyed and to be assignable from a temporary. Member order then carries the ordering rule: `window` is declared before `unmapped`, so it is destroyed after it, and the destructor body removing the sources runs before either. The reference still goes last, now by construction, and I say so in a comment next to the member.

`pending_` becomes a vector of `std::unique_ptr<Pending>`, which means the header needs `<memory>`. The pointer handed to GLib as user data must stay stable, and the heap allocation keeps it so even when the vector reallocates; I also delete copying on `Pending`. `forget` reduces to a `std::erase_if` on the matching pointer, and the watcher's destructor keeps only the emission-hook removal, letting the vector's destruction clean up each record. I should check that the project builds as C++20 for `std::erase_if`. A single shared cleanup function called from both places would also remove the duplication, but it leaves ownership implicit and is easy to skip on a new exit path; the same RAII move is being made in the other GTK bindings, so this matches them.

The edge cases are the re-entrant ones. `forget` runs inside the unmap emission and destroys the record whose connection is delivering that signal; disconnecting a handler during its own emission is allowed in GLib, and the old code did the same. The idle and timer callbacks set their id to zero before doing anything that can end the record, so the destructor does not try to remove the source that is currently dispatching. That matters most in the timer, where `gtk_window_close` may unmap the window and free `p`; nothing of `p` may be touched afterwards, and the existing comment stays. Callers that used `p->window` directly now need `.get()` for `answer`, `gtk_widget_get_name` and `gtk_window_close`.

I should also make sure nothing else in the watcher still treats `pending_` as raw pointers, and that no includes are left only for the old `std::remove` idiom, which still needs a look.

A test should pin down three things. First, destroying the watcher while a watched window is still mapped leaves no idle or timer callback to fire later and drops the window reference. Second, a window unmapped before its idle runs is never answered. Third, the grace timer can close the window, and so end its record, without touching freed memory. Running the host's scripted dialogs under a leak or address checker would cover all three.